A payment response message that uses a lone carriage return as its line break is not turned into a BEL when written to the result file. The stray CR would end the line in the file and cut the message short. A lone CR should count as a line break like CR LF and LF, and the caller should get the text back with CR LF breaks.

WriteResponseMessage turns "\r\n" into BEL and then "\n" into BEL, but it leaves a lone "\r" alone. In a line-oriented profile file that CR probably ends the value line. The reader then sees only "Nekad", and the rest of the message is lost or misread. The fix is a third replacement, "\r" to BEL, run after the CR LF and LF passes. The order matters: if the lone-CR pass ran first, a CR LF pair would become BEL LF and then BEL BEL, which is two breaks instead of one. The too-long path already turns every BEL into a blank, so that path needs no change. I also update the header comment to list all three break forms.

I want a test in the PaymentResult suite. The server message "Nekad\rKontakta banken\nTack" should be written through WritePaymentResult, and I check that the ResponseMessage key holds BEL at both breaks. Reading it back should give CR LF at both breaks. That pins down the lone CR and a mixed message in one round trip.